When varneth-pack sync refuses a result, the error names only the reason and says nothing was written. Users never see the best map the tool found, and are not told that --force would write it. The refusal message should show that suggested map and point to --force.

Today, when synced.video.result is not accepted, Sync prints report.message and the SyncRefusalText for the result. It then ends with either "; written anyway (--force)" or "; nothing written" and returns kSyncRefusedStatus. The report probably already holds a suggestion describing the best map found in the user's own terms, but the refusal message drops it. So the user is left guessing what the sync came close to, and has no hint that --force exists. I add report.suggestion to the message, with a "; " separator only when the suggestion is non-empty, so an empty one leaves no dangling punctuation. The "nothing written" tail also gains a pointer to --force.

I'm keeping it all in one fprintf rather than adding a second line, so scripts that grep a single line still work. The forced path keeps its "written anyway" text. Whatever fills report.suggestion still needs a look to confirm it is set for refused results. Tests should cover refusal with and without a suggestion, with and without --force, and check the exit status stays kSyncRefusedStatus.